The reminder scan is too slow on large birthday tables, and a failed marker write must not count as done. Opening the scan order re-reads every key on each comparison, re-sorts a table that is already in order, and finding a row by bookmark goes through a hash every time. Marking thousands of records is slow as well. Sorting and bookmark lookup should be fast on big tables, with the same order and tie-breaking as now. If writing the markers fails (a full disk, say), no record may count as marked, on disk or in memory, so the next scan gives the same reminders again.

Today `applySort` folds each text key into its own QString per row, which means one allocation per row and key. Its comparator still calls `wholeNumber` on both records for every number key at every comparison, and it sorts an index vector that it then uses to move rows. `reload` also copies each `StoredRow` into a separate `Row`, even though the two carry the same rowid and record, so it can simply take over the loaded vector. On top of that, `rebuildIndex` always fills a QHash from rowid to row, so each bookmark lookup during a scan pays for hashing.

For the sort I want every key read once per row. Whole numbers go into one flat vector of quint32, XORed so that unsigned order matches the wanted direction: 0x80000000 for ascending and 0x7fffffff for descending. Texts are folded into a single u16string per key with start offsets. To do that I split the folding loop out of `foldText` into a function that writes into a caller's buffer, with room for two units per character because of ß. I also give ASCII its own fast path and keep the ä/ö/ü/ß rules unchanged. The sort then works on small items that carry a four-word head and the row number. If the first key is a text, the head holds its first sixteen folded units, padded with zero so a shorter text comes first, and every word is inverted for DESC. If the leading keys are numbers, up to four of them are packed two per word. When all the keys fit, the stored order goes into the third word, so the head alone decides. Whenever two heads are equal, the comparison falls back to the full comparator. That comparator keeps the old tie-breaks: the raw text when the folded texts match, then the rowid, with 0 (a new row) mapped to the maximum so new rows come last.

I could keep the index-vector sort and only cache the numbers. Packing the heads is what makes most comparisons two integer compares on adjacent memory, though. A leading zero unit inside a text only ties with the padding, and the fallback covers that case. Before sorting I run `is_sorted` with the same ordering. A repeated scan then leaves the rows in place, and I clear `m_indexValid` at the top so that the early return is still correct.

For the index, rowids usually run from 1 to the record count. When the smallest rowid is at least 0 and the largest is at most 4 times the count plus 1024, a vector of ints filled with -1 replaces the hash. Rowid 0 stays out of it, and `rowOfBookmark` only looks up bookmarks above 0 and below the size. Sparse tables keep the hash. Every place that clears the index has to clear both structures.

Marking records needs its own cursor entry point that takes pairs of row and marker triple. It first stores any pending edit, converts rows to bookmarks, and hands them to a store call that writes only the three marker fields. That store call, and the store's `inTransaction`, still need to be written or checked. Memory is updated only after the write succeeds. If the write fails inside an enclosing transaction, the rollback also undoes earlier rows, so I reload from disk after calling `failed()`.

Tests should check that a failed marker write changes nothing, and that the next scan repeats the same lines. They should cover three paths: the command line writing through the store, the window writing through the cursor, and the window writing inside a transaction that also holds an edit. They should use enough records that the rows lie on different pages. The sort should give the same order as before for mixed keys, DESC, umlauts, texts longer than sixteen units and equal keys. Bookmark lookups should work for both dense and sparse rowids.